The POP control's inner implementation carries its own one-line setters for Security, SaslMechanism, NestedDelimiters and ParseMessages, plus its own routines for reading and writing saved properties. Meanwhile, the persistence helper is being reduced to a plain table of rows. The same range and mechanism checks therefore sit behind both assigning and loading a property, with private copies in more than one place. The behaviour must stay the same: a refused value gives error 380 whether assigned or loaded, and a stored value of the wrong type gives error 13. The layout should follow what the SMTP control is doing.

Today popZef::Impl exposes Security(long) and SaslMechanism(const Text&). Those call file-local helpers in the implementation file: CheckSecurityMode rejects anything below 0 or above 2, and CheckedSaslMechanism upper-cases a known mechanism and returns "" for empty. NestedDelimiters and ParseMessages set the field and then call the private ApplyParserSettings. ReadProperties runs persist::Read over the table with a file-local kStoredValues and then re-applies parser settings. WriteProperties runs persist::Write. Because the checks are hidden in an anonymous namespace, only code in the implementation file can reach them. The persistence table's check callbacks live in the same file, and that is the only reason it works.

I want the checks to be plain pop-namespace functions declared in the header next to PersistedProperties. Then whoever handles assignment, probably the outer popZef accessors, and the table rows can both call them directly. The rules for stored values also go in the header as an inline constant, so the outer code can drive persist::Read and persist::Write itself. That makes Impl's setter wrappers and its read/write pair redundant, so they go away. ApplyParserSettings becomes public, because after a load, or after setting NestedDelimiters or ParseMessages, the caller must still apply the parser settings. This matches the SMTP control, which is dropping SetAuth, SetSecurity and its Read/WriteProperties in the same way. I also merge the two adjacent pop namespace blocks in the header. The alternative is to keep the wrappers and only adapt them to the new table-shaped Property, but that leaves the validation duplicated behind two doors.

Every former caller of the removed Impl members still needs a look, and must call the pop checks, the persist functions and ApplyParserSettings instead. Tests should pin down several things. Loading a Security of 3 or -1 gives 380. An unknown SaslMechanism gives 380, and a lowercase known one loads upper-cased. A wrongly typed stored value gives 13. A refused assignment keeps the old value. Toggling NestedDelimiters or ParseMessages, or loading them, still reaches the parser.